The C++ sources are formatted by hand and do not agree with each other. Some switches indent their case labels and others don't. Some one-line functions and throw messages run past the line width the rest of the code keeps to. Ternary chains are laid out in several ways, and if/else bodies sometimes share a line with their condition. Every edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy.

The sources, tests included, should follow one consistent formatting style, so that running the project's formatter over them produces no further changes. Behaviour must not change at all.

The code varies in layout from file to file. Some switch statements, such as those in FieldTypeOf, TField::SetAsVariant, Table::Check, ValueText and CreateFieldFor, indent their case labels one level inside the braces. TempDir::File, NotInteger and NotFloat are single-line bodies that run long. ReadWithPxlib puts an if and its else on the same lines as their statements. The width ternary chains in EncodeForPxlib and WriteWithPxlib wrap at arbitrary points with the final alternative tacked on. The kFields initializer is packed three entries per line with ad-hoc spacing, and the two trailing comments in EngineTablesReadByPxlib do not line up. None of this is wrong, but nothing holds it to one style, so each contributor's editor produces something different.

I am not hand-fixing the handful of spots I notice. I want to run the formatter over the whole tree in one pass, using the shared configuration. That leaves case labels flush with the switch and breaks over-long bodies onto their own lines. It puts if/else branches on separate lines, aligns the `?` of nested conditionals, and aligns adjacent trailing comments. Doing it all at once means later edits produce only meaningful diffs. The other route the code seems to invite is reformatting opportunistically as files get touched, but that keeps mixed styles alive for a long time and scatters whitespace noise into functional reviews. A single whitespace-only sweep is easier to review and easy to skip past when reading history.

The change has to stay purely cosmetic. I will not fold the two duplicated width ternaries in the pxlib test helpers into a shared helper, even though they are identical. That is a refactor and belongs in its own change. The same goes for message text: the "Size mismatch for field" exception in TDataSet::BindFields only gets its concatenation rewrapped, and the resulting string must be identical. The same holds for the TIntegerField::FromInteger message and the exception texts in NotInteger and NotFloat.

String literals need care. kFields and the Sample rows contain Cyrillic text, and the table name passed to CreateTable has a leading letter that may not be plain ASCII. The formatter must not alter those bytes. It only moves whitespace between tokens, but I will still check that literals come out byte-for-byte unchanged. Multibyte UTF-8 may also affect how the formatter measures line width against its limit. That could explain why the kFields rows break where they do, but the result is acceptable either way.

Other files in the project probably carry the same indented case-label style and long lines. Since the sweep covers the whole tree, they get normalised too, and I should look over each one rather than trust the tool blindly. Macros and preprocessor-heavy spots are where formatters sometimes produce odd layouts.

For verification, the existing test suite, including the EnginePxlib tests that write and read tables through pxlib, should build and pass with no edits beyond layout, since no tokens change. The real pin here is idempotence: running the formatter again over the result must produce no differences. Ideally a check enforces that from now on, so the code cannot drift back into mixed styles.